The record details under the score table show the date in the primary face of font slot 3. In that face the digit 1 looks like the letter I, so a date reads as "I3-I2-2026, I7:3I:38". Dates should be drawn in a shipped face whose digits cannot be mistaken for letters. If that face fails to load, the primary face should still be used so the date still appears. The replay status line also needs to be pinned down. A game that keeps replays should show "Replay missing" in red at the bottom right of the details. A game that keeps none, such as the starter, should show no replay line at all.

Today the hovered record's details draw their date with whatever face sits in FontSlots[3]. That slot holds the primary face, and its 1 is nearly the same glyph as its I. Every date and time in the box therefore looks like a run of letters. The cause is only the choice of face: the date text itself is fine. Swapping slot 3's face would change every other piece of text in that slot too. So I'd rather have a separate face that is used only for digits.

The font loader will hold that face in a new global, DigitsFont, loaded from B612-Regular.otf. Its size will be slot 3's size scaled by the layout's smallScale, so it matches the text around it. When the load returns 0, a debug line will say the dates use the primary face. The details drawing should then fall back to slot 3 so a missing or damaged file never blanks the date. The zero-means-fallback rule matters for the test as well: it lets me imitate a failed load just by setting DigitsFont to 0.

For the date test I load both faces from the runtime Files/Common folder at size 16 and assert that the digits face actually loaded. The first check is that the face itself keeps 1 and I apart. Drawing "1" and then "I" into a 40 by 40 corner must give more than 20 pixels that differ. Without that check, the date comparison could pass with any face that merely differs. Next I hover the first record, using the same MouseX and MouseY offsets the other details tests use. I render the table and read the date strip: the 24 rows above B - 583, from kX + 9 across 200 columns. I render it once with the digits face and once with DigitsFont cleared, then restore the value. More than 100 differing pixels shows that the date really goes through the new face and not through slot 3.

The replay line is the other half of what the details promise. The replay code now lives elsewhere and probably decides whether the line appears from the game's identity. GameKeepsReplays is read through util/game_identity.h, so this file needs that include. It also needs display/common_assets.h for DigitsFont and FontSlots. The test loops over both values of the flag and rebuilds the score display each time. It hovers a single record that has no replay file and counts red pixels in the bottom-right 220 columns of the details' last line. A pixel counts as red when its red channel exceeds its green channel by more than 40. With replays kept, I expect more than 20 such pixels. With none kept, I expect exactly 0. The flag is global, so I save it and restore it afterwards to keep other tests unaffected.

There are edge cases to keep in mind. If the digits face is missing, the loader leaves a 0 handle, which must not be passed to SetFont. The fallback has to happen wherever the date is drawn, and I should still look over every place that draws digits to confirm this. The red check depends on "Replay missing" being the verdict for a record without a file. The replay tests elsewhere pin that text down. Verdicts are now settled a slice at a time, but an absent file is probably known at once. If that turns out not to be so, this test may need to step the check like the replay tests do.

Finally, the harness needs the font files to be present under the runtime folder. The ASSERT_NE with its message is meant to make a packaging slip obvious, instead of letting it pass as a silent fallback.